The standalone ads-plc-sim can drop connections and simulate full restarts, but it cannot simulate a new PLC program being loaded while clients stay connected. In that case the symbol version goes up, every handle and notification becomes invalid, the PLC briefly shows STOP, and the symbol table may be different. Clients need to detect this and recover, and today nothing exercises that path. I want the command-line simulator to be able to do this on a timer, with a settable STOP length. Optionally it should switch back and forth between two symbol files, so that changed layouts get tested too.

Today `main` reads the symbols file inline. It slurps the file into a stringstream and parses it with `plcsim::ParseSymbolText`. On a read or parse error it prints a message and returns 1. On success it sets `options.defaultSymbols = false`. The main loop then waits on the stop signals in 200 ms slices and fires two timed faults: `--drop-every`, which closes connections, and `--restart-every`, which calls `sim.Restart` with the downtime. The simulator now offers `ChangeProgram(stop, next)`. It bumps the symbol version, drops every handle and every notification except those on the symbol version, shows STOP for `stop`, and replaces the table when `next` is given. The command line has no way to reach it yet.

I plan three options. `--program-change-every SECONDS` is capped at 86400 like the other intervals. `--stop-ms MS` defaults to 500, is capped at 3600000 like `--downtime`, and takes 0 for no STOP. `--symbols-next FILE` supplies a second table. A second file has to be read the same way as the first, so I'll move the loading into a small `LoadSymbols` helper. It returns an optional and prints its own reason on stderr, which keeps the two error messages identical. Both files are loaded up front, before signals are blocked and the simulator starts, so a bad second file exits with 1 just as a bad first one does. It does not fail only at the first program change. `symbols` becomes an optional as well, and `options.defaultSymbols = !symbols` carries the old rule, which was that defaults are used only when no file is given. `AddSymbols` then gets `value_or` an empty vector.

On timing, I'll add a `nextProgram` deadline next to `nextDrop` and `nextRestart`. It is checked in the same loop and rescheduled from `now`, so the change has the same 200 ms granularity as the other faults. Driving it from the simulator's own ticker would be an alternative. The existing faults live in `main`'s loop, though, and keeping all three together is simpler.

The alternation is the subtle part. Without `--symbols-next` I pass `std::nullopt`, so the table is kept and only the version, handles and notifications change. With it, the first change loads the next table, the second restores the original, and so on. For that I need the original table kept aside. `firstProgram` is the parsed file when one was given, otherwise `plcsim::DefaultSymbols()`. I should check that this returns the same set that `defaultSymbols` makes the simulator load; otherwise the first swap back would not really restore the starting program. A `nextLoaded` flag flips on each change only when `nextSymbols` is present, alternating true, false, true; without it the flag stays false. Copying the vectors each time is fine for these sizes. I also need to check that `ChangeProgram` keeps connections open, as the usage text promises, and that the header comment about handles and the symbol version matches this behaviour.

The usage text has to describe the three options: the version bump, the dropped handles and notifications, the kept connections, the STOP default, and that the first change loads the next file. I also have to add `<optional>`.

As for tests, the simulator tests should pin down that `SymbolVersion()` starts at 1 and increments per `ChangeProgram`. They should check that old handles fail afterwards, that notifications on the symbol version survive while others go, and that the state reads STOP for roughly the given time and then RUN. Passing a table should replace the symbols, and passing none should keep them. On the client side, the new program watch in the worker should notice the version change, through its notification or its periodic read, and re-create its handles. For `main` itself, a quick manual run with two symbol files should show the tables alternating.